When a second sleep or idle-sleep query arrives before the application has answered the first one, the earlier message is replaced and never answered on its own. Only the latest gets allowed, on the first one's deadline. The system expects every held message to be answered. Each one should be answered exactly once: when the application finishes, or when that message's own timeout runs out, whichever comes first. Answers should follow arrival order, and no message should be answered twice.

Today the manager behaves as if it keeps one pending held sleep. A newer canSystemSleep or systemWillSleep overwrites the unanswered one. When the timer armed for the first message fires, twelve seconds after it arrived, it allows the newer message, identifier 2. Identifier 1 is never answered. A late allowPendingSleep then finds nothing left. One fix the code invites is to answer the old message the moment a newer one replaces it. I reject that because it lets the system sleep before the application has finished its work. Instead I keep every held message in arrival order, each with its own deadline. onWillSystemSleep fires for each one, so two deliveries mean two calls. A timeout answers only the message that armed it. allowPendingSleep answers everything still held, in order.

The edge cases are timers. A timer whose message was already answered, whether by completion or by its own timeout, must do nothing. Otherwise advancing time further would produce duplicate answers. The test should pin down several things. Nothing is allowed at 11.9 s. Only identifier 1 is allowed at 12 s. A third message delivered after that is answered together with identifier 2 when the application finishes, in order. The count stays at three after another thirty seconds. The auto-eject path, where a second sleep joins a running eject, probably relies on the same behaviour and still needs a look.